When a question's answers are copied, the caller has to say which answers table to read from. That table is really fixed by the question's kind. So a caller can point the copy at the wrong table, and then it gets the wrong answers or none at all. Copying should always read the table that belongs to the question's own kind.

Today TkoOtazka::CopyAnswerFields takes aTable from its caller and formats it into a SELECT that reads every row with OtazkaID equal to aOldID, ordered by ID. For each row it appends a record to OdpDataSet, sets FieldNameOdpovedOtazkaID to aNewID, and carries over aFields. The table name is redundant: the question object knows its own kind through GetQuestionType. Any caller that passes a table not matching that kind would silently read unrelated rows or nothing. I'll drop the parameter and derive the table through a helper, koOdpovediTableName, which I'll use from koVyukaCompConst.h and so include that header.

I'm not keeping the parameter with a check, because a value that can only be right or wrong invites drift. The header declaration and its comment need the same update, and every caller must stop passing a table. A test should copy questions of each kind and check that the new answers come from that kind's table, in ID order, under aNewID.